Of "Show console" and "Hide console", only the command that would change something should be offered. Today that choice is made once, when the actions are wired up. When anything later shows or hides the console, such as start-up with console capture, the menu offers the wrong command.

In RunService::Connect, ShowConsoleActions is called once with the current visibility of the kMemoCaptureConsole memo. That covers the state before the first run, and probably the toggle handlers update the actions when they run. But nothing follows the memo itself. If start-up shows the console because capture is on, or any other code calls SetVisible on it, the offered command stays as it was at connect time. The fix belongs at the source of the state, not at each caller. So I subscribe to the memo's changed signal and call ShowConsoleActions(console.Visible()) from it. I keep the initial call as well. I still need to check that changed actually fires on a visibility change.

The connection goes into connections_ so it ends with the service. The lambda captures the memo by reference, which is fine as long as the form outlives the service. The test starts a shell and flips console visibility both ways. After each step it checks that exactly the matching action is visible and enabled. It then executes the offered command and checks that the two stay mutually exclusive.